The (slot, lat, lon) triple that storage hands out is defined inside the grid index header as GridPoint. Because of this, the record store includes the grid index header only to get a plain data struct, and storage depends on an index module it has no other reason to know about. The point type should belong to the storage layer, and its name should describe what it is rather than who consumes it. Grid building, the database's bulk and rebuild paths, and the grid tests should all keep working with the relocated type, with no change in behaviour.

Right now GridPoint is a three-field struct (uint64 slot, double lat, double lon) declared in the grid index header, next to the GridIndex class. RecordStore::collect_live_points returns a vector of them, so the record store header includes "engine/index/grid_index.hpp". That is the wrong direction. Storage produces these points from the coordinate file, and the grid is only one consumer. The database also passes them through add_to_grid, compact, maybe_rebuild_grid, catch_up_appends and install_grid, and catch_up_appends uses them to look up metadata records by slot, which has nothing to do with the grid.

I'll move the struct into its own storage header, engine/storage/slot_point.hpp, and rename it SlotPoint, because the thing it carries is a slot together with its coordinates. The grid index header will include that header, so GridIndex::build, try_build and build_checked can take vectors of SlotPoint. The record store header will drop its include of the grid index and include the new header instead. I also considered keeping the old name as an alias in the grid header. A plain rename is cleaner, though, and every user is internal, so I'd rather update them all than leave two names for one type. The field names and their order stay the same, so brace-initialisation like {s, lat, lon} and every p.slot, p.lat and p.lon access keeps compiling unchanged.

The remaining work is mechanical. The database header's install_grid signature needs the new type, as do the local vectors in the database source. In the grid source, bounds_of, the erase_if lambda in build and the plain-insert loop in build_checked need updating. Removing the grid include from the record store header may break a file that reached GridIndex through that header without including it directly. I need to check that whatever uses GridIndex includes the grid header itself, and the database files are the most likely case. The record store's slot_point include also has to sit where it doesn't disturb the existing include order.

Behaviour shouldn't change at all. Oversized-slot handling still goes through kMaxSlot in bounds_of. try_build still fails with the capacity error, and build still drops the oversized points. NaN coordinates still take the same bounds path. Nothing is added to the struct, so its layout and the cost of copying it stay the same.

For the tests, I'll update the grid test file to use SlotPoint in the cell-size cases and in the randomized brute-force comparison. That includes the map of live points, the initial cluster, the NaN-coordinate extras and the insert loops. They should pass unchanged, because the expected cell sizes and candidate sets don't depend on the type's name. Having these tests compile against SlotPoint alone also confirms that the grid tests still get the type through the grid index's include.